The global state keeps copies of values that can be derived from other fields. The maximum screen coordinates sit beside the screen width and height, and the video memory size sits beside the detected hardware facts. These copies can drift apart. The graphics-mode switch, the view-clipping check and mouse setup should all read one source of truth. Visible behaviour must stay the same: the maximum coordinates report 0 when no graphics mode is active, and the 640-wide mode is refused without enough video memory.

At present `g.maxX`/`g.maxY` are written in `SetGraphicsMode640` next to `g.screenW`/`g.screenH` and cleared in `ForgetGraphicsMode`. `GetMaxX`/`GetMaxY` return them directly. `SetView` compares against the raw fields, and `EnterMouse` clamps them with `std::max(..., 0)`. Separately, `DetectSvgaChip` copies `g.facts.videoMemoryKb` into `g.videoMemoryKb`. The mode switch then repeats its own test on `g.chip` (1..20) and `g.videoMemoryKb`. Every duplicate is a field that someone can forget to update. I plan to derive the max coordinates as `max(screenW - 1, 0)`, which keeps the old zero result when width and height are cleared. I also plan to route everything through the getters: `SetView`, the view built in `SetGraphicsMode640`, and `EnterMouse`. The mouse file then includes the video header, and its success check reads its own `m.maxX`/`m.maxY`. The now-unused `<algorithm>` include in the kit file goes away, and video needs it instead.

For memory, `DetectVideoMemory` already returns 0 unless `Identified(g.chip)`. So the mode switch can reject on `DetectVideoMemory() < 512` and drop its hand-coded chip range. I still need to check that `Identified` matches the old 1..20 bounds. Tests should cover three things. `GetMaxX`/`GetMaxY` return 0 before any mode and after `ForgetGraphicsMode`, and 639/479 after the switch if `kScreenWidth` is 640×480. `SetView` rejects coordinates past those limits. `SetGraphicsMode640` returns 0 when no chip is identified or when memory is below 512 KB.